When a graphic record is shown live, every new sample that lands inside the visible range makes the trace reduction run over the whole view again. The columns are split over only the samples held so far, so each new sample shifts every column. On long records this wastes work for each frame. Redrawing live should cost only the newest column, and the picture must stay identical to a full reduction.

Today `reduceTraces` sets `end` to the number of samples held, capped at the view's end, and splits `first..end` into `columns` columns. Any sample added in view changes `end`, so it moves every column boundary, and the traces are rebuilt from scratch. Reusing earlier work is impossible while the boundaries keep shifting. I want to split the columns over everything the view can show, `first..viewEnd`, even past the held samples. Then a new sample only changes the column that contains it. So `MinMaxPyramid::reduce` takes `viewEnd` and a `from` index. It needs a helper that finds where the column holding a given reading starts. The frame needs to remember `m_reducedEnd` so it can drop only the stale tail of each graph. When every sample is drawn, `from` is just the old end. Otherwise, if every sample was not drawn before either, it is the start of the last drawn column.

The test has to fix the key property. A pyramid that grows in steps and is re-reduced incrementally, with the view wider than the data, must draw exactly what a single whole reduction draws. It should also cover the crossing from drawing every reading to drawing per-column extremes.